Growing a string or dynamic array near the heap's memory cap can fail even when the requested length would fit. The growth policy reserves geometric spare room, and that spare room alone can push the request past the cap and raise an out-of-memory error. Growth should succeed whenever the requested size fits under the cap. A real out-of-memory condition should still be refused, and a refused growth should leave the object unchanged. The cap should also be configurable per heap so tests can exercise this cheaply.

Today SetStringLength, AppendGrowing and SetArrayLength all size the new block with GrownCapacity(current, needed). That value is geometric in the current length and bounded only by kMaxObjectBytes. Charge then compares the result against kMaxHeapBytes. So a string at 90% of the cap that asks for a little more requests far more than is left, and the run dies on spare room it never needed. My plan is to clamp the grown capacity to the room remaining under the cap. The block being replaced counts as room being given back, and the header comes off the top. I keep a margin of a sixteenth of the cap so other objects can still be allocated after a big growth. The result never drops below `needed`, so a true overflow still reaches Charge and throws. For a shared string nothing is given back, so replaced is zero. For arrays the unit is sizeof(Cell) times the cell count, and the result must still be bounded by MaxElements. Clamping every call site to the cap by hand would repeat the same arithmetic, so one helper, GrowWithinCap, holds it.

To test this I need a small cap. That means Heap takes a max_bytes argument that defaults to kMaxHeapBytes, and Charge and the small-block fast path in MakeString check it instead of the constant. The test should append a string up to 90% of a 10 MiB cap, check that live bytes stay within the cap, and check that a small string can still be made. It should then confirm that setting the string to the full cap throws and leaves the length untouched. Finally it should grow an array step by step to the same fraction, and check that releasing everything returns live bytes to zero.